The registry-file types and their methods do not follow the naming the rest of the project uses. The key, value and tree-size types have no T prefix, and their methods are lower camel case. Code that uses them therefore reads differently from everything around it. I want these types and their public methods to match the project convention: types take a T prefix, and methods start with a capital. Behaviour must not change at all. The registry tests should also include the application header from its current location, so that they keep building.

Today the registry model is built from three plain-named types. RegValue carries a name, a type and a data block. RegKey keeps child keys and values, looking them up by a folded name. RegTreeSize counts keys, values and text bytes, and withinLimits compares them against the caps. RegKey's interface is child, addChild, removeChild, children, value, setValue, values and the two overloads of find. These are the only names in this area that break the convention of a T prefix on classes and structs and a capital initial on methods. The mismatch is cosmetic, but it is visible on every line of the tests and of the storage code that builds or walks a tree.

I am going to rename the types to TRegKey, TRegValue and TRegTreeSize, and capitalise the methods: Child, AddChild, RemoveChild, Children, Value, SetValue, Values, Find and WithinLimits. The code itself suggests a cheaper route: keep the old names as aliases, or add the new names beside the old ones. I am not doing that. Two spellings for the same thing would linger, and new code would pick either at random. A straight rename lets the compiler find every use for me, and none of them can be missed silently.

Some things stay as they are. The data members keep their lowercase names: name, type and data on a value, and keys, values and textBytes on the size. Fields in this code base are written that way and are not methods. The private members children_, values_, childIndex_ and valueIndex_ also keep their trailing-underscore form. The free functions ParseRegistryText, FormatRegistryText, MeasureRegistryTree, RegMergeWithinLimits and RegFoldName already start with a capital and keep their names. So do the RegMax limit constants and the REG_SZ-style type codes. Only the signatures of the first four change, to take and return the renamed types. Internal helpers such as ParseData, ParseValueLine and FormatValue need the same parameter-type update.

The ripple reaches past the header and its implementation. Every caller has to move: the registry-file test, the user-registry test, and probably the storage code that loads and saves the tree. The compiler will point to each remaining site. In the registry-file test, Q_DECLARE_METATYPE names the value type, so it must name TRegValue, or the data-driven round-trip test stops compiling. Both test files also include the application header under its old app/ path. That header now sits under window/, so the include moves, and it takes its sorted place after the platform and test-support includes.

I also need to watch for edge cases in a rename of this kind. The const Child and const Find forward to their non-const versions through const_cast, so those forwarding calls must use the new names too. Otherwise they fail to compile, or in a worse case resolve to something unintended. Brace-initialised values passed to SetValue, and the && and || test in the Holds helper, rely on implicit conversions that a rename leaves untouched. Comments mentioning addChild or setValue should follow the new spelling so that they stay accurate.

A rename adds no new behaviour, so the tests should pin down that nothing has moved. The round-trip test should still find each written value with its type and data unchanged. The layout test should still produce exactly the same REGEDIT4 text. The case-folding test should still keep the first spelling and treat Cyrillic capitals as a separate key. The damaged-input and limit tests should still report the same clean flag, and measure the same key, value and byte counts on a re-read. If all of these pass untouched apart from the renamed identifiers, the change is purely one of naming.